The boss-practice test drives the fighter to the field's top edge by holding Up for a fixed three seconds of wall-clock time. On a slow or loaded machine the game may not finish closing the page, fading in and climbing within that time, so the fighter stops short and the test flakes. The hold should instead last long enough in game frames, whatever the speed.

Right now, after pressing z on the practice row, the fixture calls KeysDown for Up, sleeps for 3000 milliseconds with std::this_thread::sleep_for, and then calls KeysUp. Everything after that depends on the fighter sitting at the top of the field: the next step holds Down for 24 frames to reach the boss's height. Wall-clock time says nothing about how many frames the game has presented. A slow build, sanitizer, or busy CI box can render fewer frames in three seconds than the page close, the fade-in and the climb need. The fighter then starts its descent from the wrong height and the later comparisons fail for no real reason.

The Down move already goes through Hold(game, window, key, frames), which counts presented frames. I'll use the same helper for Up. I'll name a constant next to kBossSweeps for the frame count, kClimbFrames = 240, with a comment saying what it has to cover. It needs a margin, because holding Up too long is harmless: the fighter simply stays at the top edge. Once the sleep is gone, the chrono and thread includes are no longer used, so they go too. If Hold fails, it should report "to the top of the field". The test should still reach the same boss height no matter how fast or slow the game runs.